The implementation-descriptor field readers repeat the same shape over and over. Each IRD reader returns a fixed value for the bookmark record 0, gives error 100 when no result column exists, and otherwise derives a number from the column description. Each IPD reader does the same derivation from the parameter description, or falls back to the record's own value. Concise type, type, length, precision, scale, interval code, octet length, unsigned, fixed-prec-scale and radix all follow this pattern. The copies can drift apart, and adding a field means writing it twice. I want one definition per derivation, shared by both descriptors, with no change in the values returned.

Right now every IRD number reader, such as GR_IrdConcise, GR_IrdLength or GR_IrdRadix, spells out the same three steps. If c.rec is 0 it returns a bookmark constant. It then runs COLUMN_OR_100(c). Finally it computes the value from c.col. The IPD counterparts repeat that computation against c.param and fall back to an own-record reader when there is no parameter. A few helpers already half-share the logic. ScaleOf(const ColDesc*, DescValue*) writes straight into the DescValue, and FixedPrecScale returns an int. They don't share a shape, so the duplication of the real rule, which is the interesting part, persists.

What I want is each rule as a plain function from (ctx, ColDesc) to int64_t, with two small combinators around it. One handles IRD: the bookmark value for record 0, then COLUMN_OR_100, then Num of the rule on c.col. The other handles IPD: Num of the rule on c.param when there is a parameter, else the supplied own reader. The rule needs the context because SqlType takes c. Rules that only read the description, such as scale, nullable, unnamed, display size and fixed-prec-scale, just ignore it. A function-pointer typedef is enough here; there is no need for templates or lambdas.

Not every IPD reader fits the combinator. GR_IpdPrecision, GR_IpdOctetLength and GR_IpdRadix return 100 when there is neither a parameter nor an own record. GR_IpdFixedPrecScale returns 26 in that case. GR_IpdUnsigned returns 0 with no parameter. Those keep their bespoke fallbacks and call the shared rule directly for the parameter case. I must not force them through the generic helper, because that would change their error codes. The readers that do use it, which are concise, type, length, scale and interval code, already fell back to an own reader, so their behaviour carries over unchanged.

I have to preserve the edge cases exactly. The bookmark constants per field are SQL_CHAR for concise and type, 8 for length, octet length and display size, 0 for precision, scale, interval code, fixed-prec-scale and radix, 1 for unsigned, SQL_NO_NULLS for nullable and SQL_NAMED for unnamed. Length passes columnSize twice to DescLengthRule. Scale and fixed-prec-scale look at RawType, not SqlType, and I keep that distinction. Display size falls back to columnSize when displaySize is zero. The display-size comment moves to the rule it describes. The old ScaleOf and FixedPrecScale are replaced. I should check nothing else in the file calls them by their old signatures. The new helpers live in the anonymous namespace next to TextOverride, after DescReadCtx and the Num/SqlType helpers they use. I also need to confirm that COLUMN_OR_100 expands correctly inside a function taking c by reference.

The order of the check matters. The record-0 check must come before COLUMN_OR_100, as it does today, so bookmark queries succeed even with no result set.

A test should call SQLGetDescField on IRD record 0 for each numeric field and check the bookmark constants. It should query a record past the column count and expect error 100. On real columns it should compare values against the previous behaviour, with NUMERIC and DECIMAL columns covering scale and fixed-prec-scale, and a column lacking a display size. On the IPD it should check values with and without a described parameter. It should also check the 100/26 returns when no parameter and no own record exist.